When a UDP port's sockets are listed for an IPv4 address, an AF_INET6 socket bound to ::ffff:0.0.0.0 is left out. The kernel treats that address as the IPv4 wildcard, the same as 0.0.0.0, so such a socket does receive datagrams to the address. It should be counted and reported like the other wildcard binds, and the tests should cover it.

Today coversAddress accepts an AF_INET socket when it is bound to the exact address or to INADDR_ANY. For AF_INET6 it accepts an all-zero bind (::) or a v4-mapped bind whose last word equals the target address. A socket bound to ::ffff:0.0.0.0 has the mapped prefix, but its last word is zero rather than the target, so it fails both checks. The kernel still hands it IPv4 datagrams for any local address, so leaving it out undercounts the sockets on the port. The smallest fix is to let the mapped branch also accept INADDR_ANY in the last word, the way the AF_INET branch already does. I'll also extend the comment to say that ::ffff:0.0.0.0 is the IPv4 wildcard to the kernel. I don't want to treat it as a full ::, because a mapped bind is IPv4-only and can't take v6 traffic.

The test case EverySocketThatTakesTheAddress gets an AF_INET6 case bound to ::ffff:0.0.0.0 with v6Only off, marked as counted. The expected sorted address list then includes "::ffff:0.0.0.0" between "::" and "::ffff:127.0.0.1". The cases that must stay excluded should still pass unchanged: 127.0.0.2, ::1, and the v6-only ::.